Every attachment in outgoing mails is labelled as an opaque binary, whatever it is. A quote sent as "Devis DV2025-00001-5.pdf" reaches the customer's mail program as a plain run of bytes, so it does not open as a PDF. The attachment's type should follow the extension of the name the recipient sees, not the name of the file on disk, which often has no extension. Names with no extension or an unknown one should stay generic. A document's mail also needs a sensible default subject made of its title, its number and the company name.

Today the attachment headers are built in EnTetesPieceJointe, and the content type is fixed: every part starts with "Content-Type: application/octet-stream;" and then the name parameter on the next line. The recipient's client has nothing to go on except the filename. Some clients guess from the filename, and others show the part as an unknown download. Our PDFs are written to disk under names like "00000001232026121014320504_Devis", with no extension, so anything that looks at the stored file learns nothing either. The name that carries the information is the one passed in piecesJointes, which is the name shown in the mail.

I will derive the type from that display name with QMimeDatabase in MatchExtension mode. Matching by content would need the file read and would add little for a PDF we generated ourselves. Matching only by extension keeps the type stable and lets us test it without real files. If the database returns an invalid type or the default one, I fall back to application/octet-stream, which keeps the current behaviour for names like "Devis" or "Devis.zzq9". Extension matching should ignore case, since "PLAN.PDF" is realistic, but a test has to confirm that. The type name goes into the header as Latin-1. That is fine because MIME type names are ASCII.

On the test side, LonguesLignes currently finds the attachment's header block by matching the literal "Content-Type: application/octet-stream". Once the type varies, that match breaks. It becomes "a Content-Type line that ends with ';'", which is the line whose parameters continue on the next line. I should check that the message's other Content-Type lines in the composed message do not also end with a semicolon. Otherwise the line-length measurement for the attachment headers would absorb other headers. LireParPython also has to return the content type that Python's email parser sees, so PieceLue gains a type field. The tests verify against an independent parser, not against our own string. The PDF-writing setup repeated in NomDePiece moves into a helper, MessageAvecPiece, so a new parameterised suite can reuse it. That suite writes the file under the extensionless name and checks the parsed type for ".pdf", ".PDF", ".jpg", no extension and an unknown extension.

The subject comes from ObjetDocument(titre, numero, nomDocument). It uses the title, or nomDocument when the title is blank, with the first letter capitalised. A space and the number follow when there is one, and then " – Tessaro". Everything goes through simplified(), because a CR/LF coming from the job file would get the subject refused at sending time. The cases to pin down are a plain quote, a padded title with a line break inside the number, an empty title and number falling back to a lowercase document name that gets capitalised, and a title with no number.

Separately, the mail windows show French words without their accents, such as "Echec de la connexion". Those strings are probably in the window sources. The sending tests that expect "Echec" have to move to "Échec". A widget test that scans titles, labels, buttons, group boxes and placeholders of the mail windows for unaccented forms will keep that from coming back.

What has to hold: a PDF display name yields application/pdf and a jpg yields image/jpeg as read back by Python. Unknown or missing extensions stay application/octet-stream. Attachment header lines stay within the folding limits already tested.